After I click a button or an option button in the window, Space and Shift+Space stop working as the 試聴 (audition) keys. The focused button takes Space and gets pressed again instead. Space should play the audition whatever has the focus, except where text is being typed: a text box, the log, an editable combo box or a spin box. Esc should always stop playback.

Today controlUsesKey decides which focused controls get a key before the window's shortcuts. It lets through editable line, plain-text and rich-text edits, and it also claims the key for every QAbstractButton, every QComboBox and every QAbstractSpinBox. Clicking a button or an option button gives it keyboard focus. From then on Space goes to that control, which presses it, and the audition shortcut never fires. Non-editable combo boxes behave much like a list that Space would act on. One fix would be to take focus away from buttons, but that means touching every widget, and it still leaves combo boxes claiming the key. Changing the one rule covers all of them.

So I drop buttons from the rule. A combo box keeps the key only when isEditable() is true, and spin boxes keep it as they do now. The QAbstractButton include then has no use and goes. Whatever happens to Esc before this return stays as it is. The test becomes data-driven over one control at a time. In the text box, the log and the editable combo box, Space and Shift+Space must type two spaces and start nothing. On a button, a clicked option button or the waveform, each key must start playback once. No button may be pressed, and Esc must stop playback from any of them.